The recorder test that checks each kind of control records its own label and value leaves out two data-aware controls: a combo box bound to a field, and a radio group bound to a field. For both, the value recorded should come from the bound field, and the label from the associated label or the caption. The tests and the wizard preparation code also keep their own copies of the step table's layout, with the field names and sizes typed in again. That copy can quietly drift from the real template file. The table's shape should be defined in one place.

The test helpers have one way to put a data-aware control on the form: `BoundEdit`. It builds a one-row `TClientDataSet` with a string field "Cod" holding the given text, wraps it in a `TDataSource`, places a `TBrixDBActiveEdit`, and binds it to "Cod". To cover a bound combo and a bound radio group, I need that same setup for other control classes. Copying the body twice would be noisy. Instead I split the dataset-and-source part into `OneRow`, which returns the source, and write a small template `Bound<T>` that places a `T`, sets its data source and field, and returns it. `BoundEdit` then becomes a one-line call to `Bound<TBrixDBActiveEdit>`, so its existing callers don't change. This relies on `TBrixDBActiveCombo` and `TBrixDBActiveRadioGroup` having `SetDataSource` and `SetDataField`, which the template will show at compile time.

In `EachKindRecordsItsOwnLabelAndValue` I add the two controls. The combo, "CmbTva", is bound to a row holding "B" and has items "A" and "B". A label "LTva" with caption "Cota TVA" is attached through `SetAssocLabel`. The radio group, "GrTip", is captioned "Tip", has items "Factura" and "Aviz", and is bound to a row holding "F". I give them their own tops (320, 350, 380) so they don't sit on top of the existing controls. The expected rows say two items from `valueItems`, with `recCombobox` and `recRadio` respectively. The labels are "Cota TVA" and "Tip" and the values are "B" and "F", with the same trailing flags as the plain check box and combo.

The radio group case is the interesting edge. "F" matches neither item text, so the test pins down that the recorded value comes from the bound field, not from an item index or item text. It also pins down that a whole bound group is recorded under its own name. This differs from the unbound group, whose row targets `Buttons(0)`. For the combo, the label must come from the associated label, while the unbound "CmbMoneda" records an empty label. If the recorder handles either class differently, these rows are what should show it.

The second problem is the table layout. `RowsAreReadInTheirOrderWhateverTheirPlaceInTheFile` builds the step table itself from a list of seven field names with literal sizes 100 and 50. The wizard `Prepare()` code elsewhere does the same with its own field definitions. Meanwhile `TAccellObj::CreateTable` is private and holds the real definition, using `BrixAccelNameSize`, `BrixAccelLabelSize` and `BrixAccelValueSize`. If a size or a field changes, the copies in the tests keep writing files in the old shape without complaint.

So I replace the private member with a free function `BrixAccelMakeTable(bool Indexed = true)` that returns a `std::unique_ptr<TClientDataSet>`. It creates the dataset and, when indexed, adds and selects the "Order" index just as before. `MakeStruct` assigns `FTable = BrixAccelMakeTable()`, and `FillTable` uses `BrixAccelMakeTable(false)`, keeping its unindexed, unlogged fill. The header declares the function next to the size constants. I also take the chance to fix the neighbouring comment: a too-long name or value is refused, but a label is shortened. The private declaration goes away.

Both test-side builders then call `BrixAccelMakeTable(false)` and bind a reference `t` to the result, so the loops that append rows don't change. Keeping them unindexed matters in the order test: rows are appended with Order 20 before 10, and the test exists to show that reading sorts them, so the file must store them out of order.